Building the height records for a whole row of neighbouring cuts is slow. Today each edge of a line can only be asked about one cut at a time, so a caller with many cuts checks every edge against every cut, including the many cuts the edge never reaches, and works out the same shared heights again and again. I want an edge to be asked once for a whole ascending row of cuts, each with its own limit. It should give exactly the records GetDEVYArray gives cut by cut, bit for bit and in the same order, while skipping the cuts the edge cannot reach.

Right now GetDEVYArray runs over the vertex pairs, orders each pair by x with OrderByX, drops pairs that CutReach::Misses, and hands the two points to DEVYOfSpanningEdge. That function snaps both ends to x1 and x2 and requires d <= x1, x2 <= f and d != f. It takes each height either from the end that snapped onto the cut or from InterpolateY on the ordered pair, and passes the two heights to EntryAbove with the limit. GetEdgesForCuts and GetDEVYOfEdge let a caller keep copies of the edges as EdgeRange and ask one edge about one cut. So a row of n cuts costs every edge n reach tests, and an edge lying inside many cuts interpolates its height at each interior cut twice, once as the right end of one cut and again as the left end of the next.

I plan to add a per-edge walk over the row, GetDEVYOfEdgeCuts. It takes xs ascending, ylimits, a running start index `first` and an output vector of CutRecord, each an index plus a record. Because xs ascend, the cuts lying wholly left of the edge form a prefix. I find its end from the hint: clamp `first` to the cut count, step back while the previous cut is not left of the edge, then forward while the current one is. That gives the right answer from any start. The caller can pass on the previous edge's result, which is usually close, and the test deliberately resets it to 0 and to xs.size(). The walk stops at the first cut whose CutReach starts beyond edge.right.x. With fewer than two xs there are no cuts, so it returns at once.

The shortcut only covers cuts that lie inside the edge, farther than kSnapToCut from both of its ends. There no snapping can apply, so both heights come from interpolation. The height at a shared cut can be carried over from the cut before, since it is the same expression on the same inputs. Every other cut still goes through DEVYOfSpanningEdge, which keeps the snap, fold and vertical-edge handling in one place. I still need to check that the `>=` in the inside test agrees exactly with SnapToCut's own threshold. If they differ by strictness, a cut sitting exactly at the snap distance would take the fast path while the slow path snaps it.

To keep the two paths bit-identical I give EdgeRange a constructor that orders the ends the way OrderByX does and stores the slope once. YAt then becomes the single interpolation formula, and DEVYOfSpanningEdge takes an EdgeRange and uses YAt in place of InterpolateY. GetDEVYArray then builds an EdgeRange per pair, so the per-cut and per-row answers share their arithmetic. Whether YAt reproduces the old InterpolateY values exactly still needs a look. If it does not, GetDEVYArray's heights shift slightly for everyone, and callers may need rechecking. For a vertical edge the slope is infinite or NaN, but such an edge can never pass d != f or the inside test, so YAt is never evaluated there.

Since EdgeRange is no longer an aggregate, GetEdgesForCuts can use emplace_back in place of brace initialisation. The header also needs the new constructor, slope, YAt and CutRecord, with a comment describing how the row is walked.

The test should build a line with ends on cuts, ends within the snap distance of a cut and just beyond it, a steep edge, a vertical edge, a fold, and cuts narrower than the snap distance. It should give some cuts a limit of 30 so that records are dropped. It runs GetDEVYArray cut by cut, then every edge from GetEdgesForCuts through the row walk with varying `first`, gathering the records per cut in edge order. It then compares counts and the bit patterns of leftY and rightY, checks the shape pointer, and confirms the fixture really gives some cuts several records and others none.